When a document loses content during conversion, for example a logo that is only linked from the letter and never fetched, the command-line converter names that loss in its report. When the same document is posted to the HTTP service, we want its envelope report to name the same loss in the same form. The service should also count losses by kind in its metrics and count the request under a "lost" outcome. Operators of the service need the same account of dropped content that command-line users already get, and a way to see it in aggregate.

The serve tests already check that the service's envelope report matches the command's report. expectSameContentReport compares a set of keys between the served report and the command record, and it requires "source" to read "(request)" and "output" to read "(response)". None of the current fixtures seems to produce anything lost, though, so the "lost" array and the loss metrics are never exercised over HTTP. Before writing the test I need to confirm that "lost" is among the keys expectSameContentReport compares. If it is not, the comparison has to be extended. I also need to confirm that the server actually emits larkspan_losses_total by kind and a requests outcome of "lost". If either is missing, the server side needs work too.

To create a loss on purpose I will build a small ODT by hand with officetest::writeZipPackage. It holds a mimetype entry, a manifest, and a content.xml with one paragraph. That paragraph contains a draw:frame whose draw:image points through xlink:href to a local file, logo.png, which the test tree writes with text that is not a real picture. Building the href with QUrl::fromLocalFile(...).toEncoded() gives a proper file URL even if the temp path has spaces or odd characters, so I need QUrl included. The manifest lists only "/" and content.xml, because the image is linked and not packaged. The converter should refuse to fetch linked content and report it as lost. That is the point of the fixture, and it also keeps the test from depending on what the file actually holds.

I will not hard-code the loss kind in the test. I will run the command first, assert that its "lost" array has exactly one entry, and print the command JSON if that fails so a changed fixture is easy to diagnose. The kind string then comes from that entry and is used to build the metric line. This way the test pins down that the service and the command agree, not what label the converter happens to choose, and renaming a kind will not break it.

On the service side I start with --jobs 1 and post the letter bytes to /convert?report=envelope. The test then checks four things. The status must be 200, since losing a linked logo is a reported degradation and not a failure. The report must match the command's. The base64 document must decode to exactly the bytes the command wrote to letter.doc, which confirms that the same conversion happened. Finally, the test waits for larkspan_losses_total with that kind at 1 and for larkspan_requests_total with outcome "lost" at 1.

Edge cases are worth noting. A request with several losses of the same kind should probably add to the per-kind counter once per loss, while the request counter goes up only once. This fixture only covers the single-loss case. Using waitForMetric instead of a one-time read allows for metrics being updated slightly after the reply is sent.